A new player's sound setting in Sudoku defaults to off. That option controls every sound effect in the program, so a fresh player who never opens Sudoku settings can find all the games silent. Sounds should start on for a new player.

The SettingsRecord constructor sets sudoku.pentominoFigure to -1 and leaves sudoku.sound at its zero default. That makes a fresh record read as "sound off". The Sudoku sound option is probably the single switch for all effects, so a player who never touches it ends up with silence everywhere. The fix that matches what the constructor already does is to set sudoku.sound to 1 there, next to the pentomino default, with a comment explaining why. Patching the UI or the reader to treat 0 as "on" would change what the stored value means. I still need to check how a missing or legacy value decodes.

Tests should pin this in two places. The fresh-record settings test should expect sudoku.sound to equal 1. The Sudoku screen script should check that SoundSu is already checked when the settings page first opens, before any other option is clicked, so the default reaches the UI.